When someone types a first message in another screen's input bar and a new conversation screen opens to send it, the message is lost if that screen closes before the conversation shows up in the chat list. The message should still go out, and its reply should be stored in the conversation, just as if the screen had stayed open.

Today the conversation screen keeps the first message (firstMessage, with imageMess and isTextMode) and sends it only after its first open completes, once the conversation appears in the chat list. If the screen is torn down before that, with firstOpenDone still false, nothing sends the message and it is simply dropped. I will give ChatRequestFlow a static entry point that the screen's destructor calls. It builds a flow with no screen hooks, waits on chatListPublisher for the first snapshot that contains the chat id, and then on the main scheduler calls the usual send. That send does the token check, stores the message, and makes the chat or picture request. I am reusing the flow rather than sending straight from the view model, so this path keeps the same token, storage and image-mode handling as the screen's path.

Nothing else holds the flow, so it keeps itself alive through a shared holder. The holder is reset when setProcessing(true) fires, which marks the request as gone, or when showErrorPopup fires. After that the view model stores the reply on its own. The subscription captures the flow only through a weak pointer. I still need to check that nothing in the flow's cleanup path relies on hooks that are absent here. A test should close a conversation screen before its chat is listed, then publish a list that includes it, and confirm the message is stored, the request is made, and the flow is released.